The test for failed opens only checks the exact "missing file" wording on non-Windows systems, and on POSIX it assumes the C-locale English text. On Windows the message text goes unchecked. The test should compare the reason against what the running system itself reports, on every platform.

Today FailedOpensSayWhy opens a missing file and passes whatever errno holds to platform::describeError. It then checks the result against the literal "No such file or directory", but only outside Windows. That literal breaks under any locale that is not English. It also leaves Windows with no content check at all, and nothing confirms that errno really is ENOENT after the failed open. I will first assert that errno equals ENOENT and then describe ENOENT itself, so the test does not hang on whatever errno happens to hold. The expected text will come from a shared test helper, missingReason in tests/support/system_reason.h. On POSIX it returns strerror(ENOENT). On Windows it returns describeError(ENOENT), the system's own text, which still needs the other checks to carry weight.

The header now has a new name, so the other test that included the old system_reasons.h and its fixture::missingReason alias has to use the new include. The checks for no trailing period and no trailing newline stay as they are. They pin down the format rules that hold on every platform, while the equality check pins down the locale-correct wording.